The call that installs the drag-and-drop guard on the GTK web view in run_host is formatted by hand and breaks from the project's usual clang-format layout. Reformat it to match the formatter's output so formatting checks pass and later edits produce clean, readable changes.

In run_host, the GTK path builds a paths_event helper. It then calls install_drop_guard on GTK_WIDGET(view) with a designated-initializer struct that sets hovered, dropped and cancelled. The braced initializer currently starts on the same line, right after the first argument. Because of that, the cancelled lambda spills onto three deeply indented lines. That alignment is probably not what the project's formatter produces, so a format check or the next person's editor would reflow it anyway.

I only want to change layout. I'll move the initializer list to its own continuation line under the first argument and put the cancelled lambda on one line. The handlers stay the same: file_drop_hover and file_drop go through paths_event, and cancelled emits file_drop_cancelled with nullptr. The lambda still captures bridge by reference. I'm not restructuring anything, for example by pulling the lambdas into named locals, because the goal is formatter compliance and not refactoring. No test is needed beyond confirming that the formatter leaves the result unchanged and that it still compiles.